Product flavour and the worker logger are process-wide state that tests set or create and never reliably restore, so one test's setup can leak into the next. Each test should set these for its own duration and restore the previous state, and the main program should own its logger explicitly.

Right now AddItemToOrder includes core/state/ProductFlavour.h and asks POSUtils::IsRetailFlavour() before it takes the serial-number and stock-change path. The flavour state is moving into core/state/Flavour.h, and I am dropping the retail helper from that header. So I inline the rule at the call site: flavours 1 and 3 are retail. I test POSUtils::ProductFlavour() against both values and add a comment so the meaning is not lost. I need to check that no other caller of IsRetailFlavour remains. The TestAddItem fixture currently calls SetProductFlavour(1) and never puts the old value back. It should hold a scoped flavour of 1 that is released in cleanup, before the log-on scope.

The worker logger has the same shape. CreateWorkerLogger keeps a file-static unique_ptr, and FreeWorkerLogger clears the service only if that logger is still the one installed. I am replacing both with a factory that hands ownership to the caller. The main window's start-up will then own the logger and put the null logger back at shut-down, and that code still needs updating. The startUpLogger test should install the made logger, remember the previous one, and restore it. It should then show that only the first event lands, giving one row.